The descriptions of the exit codes live in the option parser, next to the option table, and only the usage text can print them. They belong with the error reporting, which decides which code each failure gets. I want that table kept there, with the formatted list available from there, so that it stays in step with the codes. The `--help` output should keep listing the same codes with the same layout.

Today `EXIT_TEXTS` sits in the option file after `OPTIONS`. `usage_text` writes an "Exit status:" heading and then walks the table. For each code it calls `snprintf` with "%4d  " and passes the text to that file's `indented(row.second, 6)`. The codes are chosen in the report code, where `describe` maps an exception to `EXIT_UNAVAILABLE`, `EXIT_PROTOCOL` and so on. So whoever changes a mapping has to remember a table in another file. I am moving the table into the report file and adding an `exit_codes_text` there, declared in `report.h` beside `describe`. The option file will include that header, so `usage_text` will probably call it after its heading.

`indented` is a helper of the option file, so I am not exporting it. The new function does the layout itself. It right-aligns the number in four columns by padding with `4 - code.size()` spaces, then adds two spaces. Each embedded newline in a description becomes a newline plus six spaces, so continuation lines line up under the text, and every entry ends with a newline. The padding assumes a code of at most four digits. Exit codes are small, so that holds, but a wider one would make the size arithmetic go wrong. I also drop `snprintf` and the fixed `char` buffer.

A test should pin the exact text. It should check a one-line entry's right-aligned number and two-space gap, and a multi-line entry such as `EXIT_CONFIG` with six-space continuation lines. It should also check that the `--help` text still carries the "Exit status:" block as before.